The main window has two display problems. On screens scaled to 150 % or 200 % the logo is the 100 % picture stretched up, so it looks blurry. The layout should get a logo drawn at each of those scales. Also, when a failure's text ends with the log's path, a Windows path runs past the status line's edge and part of it is lost. This happens because it has no spaces and no forward slashes to wrap at. Users need to read that path whole to find the log, so every line of the status text must fit the line's width.

Today the status line goes through two steps. First BreakLongWords splits the text into words at spaces and newlines. When a word is wider than the line, it cuts the word after the last '/' that still fits, starting its search at position 1, and repeats. If there is no such '/', it gives up and leaves the word whole. Then wxStaticText::Wrap wraps at spaces. A Windows log path uses backslashes, so BreakLongWords never finds a cut, and Wrap cannot break it either. The path ends up as a single line wider than m_statusWidth, and its end is not shown. The cause is that the separator choice is built into the window code, and the breaking is split across two mechanisms that know nothing of each other.

I want one wrapping routine that breaks at spaces and, for a word too wide for the line, at path separators. It should take the text, the width, and a measure callback, and know nothing about wx. WrapToWidth in a small TextWrap unit does that on UTF-8 strings. WrapStatusLine then hands it a lambda that turns each std::string_view piece into a wxString and returns m_statusText's GetTextExtent width. The label is set once from the result, and the call to Wrap goes away. I prefer this to adding '\\' to BreakLongWords's search. Keeping two passes would leave Wrap free to rewrap what was already broken. A pure function can also be tested without a window, using a fake measure.

The wrapper needs care at the edges. Existing newlines must survive as line breaks, and spaces must stay where they were. Both separators, '/' and '\\', should count, with the cut placed after the separator so each line ends in one. The old search started at position 1 so a leading separator was never cut off on its own, and I want to keep that behaviour. Cutting only at ASCII separators means a multi-byte UTF-8 character is never split. Measuring each candidate piece through wxString::FromUTF8 keeps the widths true for non-ASCII text. A word with no separator that is still too wide needs a deliberate choice, probably to leave it whole as before. The rest of WrapStatusLine is unchanged: it still calls InvalidateBestSize and grows the window when the best height exceeds the minimum, and never shrinks it.

The logo is a separate matter. InitXmlResource registered only the single logo file named by LogoFile in the memory file system. The layout should name a file per scale: gui$logo.png, gui$logo-150.png and gui$logo-200.png. I replace LogoFile with a table of file names paired with functions returning their embedded bytes: EmbeddedLogo, EmbeddedLogo150 and EmbeddedLogo200. The loop registers each one as image/png. A table keeps each name next to its bytes, and adding another scale stays a one-line edit.

Other code has to follow. The embedded-files unit must provide EmbeddedLogo150 and EmbeddedLogo200 along with the PNGs drawn at 750×135 and 1000×180. The XRC layout has to name the variants for each scale, and I still need to check how it refers to them. The new includes follow from this work: span and utility for the table, TextWrap.h for the wrapper.

The tests should pin down the following. For each scale, the embedded layout text contains the "gui$" name. The file opens from the memory file system and decodes to the expected size: 500×90, 750×135 and 1000×180. The logo should be centred like the other controls. For the status line, showing a message that ends in a long backslash path must give lines that each measure within the control's width. With the newlines removed, the full path must appear intact, and the best height must fit in the control's rect. Unit tests of WrapToWidth with a fixed-width measure should cover both separators, existing newlines, and a word with no separator.